When a grid's order options change, the grid should apply its own order to the table again. Today this probably happens only when an order option is switched on. Switching one off, such as dgAutoAscendOrder, can leave the table sorted by whatever was set behind the grid's back, so the grid and the table disagree.

The grid keeps its own order, which the title markers show and GetOrderFields returns. With dgAutoUpdateOrder set, clicking a title puts that order on the table, so the table's index field names become "Name". If the table is later re-sorted directly, for example by setting its index field names to "City", the grid should take its order back the next time any order option changes. I suspect the handler in SetOptionsEx reacts only to order bits that are newly set, or it compares in a way that misses bits being cleared. That needs a check in the setter. My fix is to reapply whenever the order-related bits differ between the old and new option set, in either direction. Changes to options that have nothing to do with order should still leave the table alone.

The test clicks "Name" with dgAutoUpdateOrder on. It then re-sorts the table to "City" directly and checks that dgAutoAscendOrder is on by default. Next it clears only that bit. Finally it expects the table's index field names to be "Name" again, which shows that clearing a flag counts as a change.